At present `blanker check` accepts exactly one sheet. Given two or more, it prints the usage and exits with 2. So checking a whole year's worth of groups means running it once per file. When `pdf` takes several sheets, each group should use its own shared data: a ВІДОМІСТЬ.shd file next to its sheet, or the default when there is none. `check` should accept several sheets in the same way. Each group should be reported under its sheet's name along with the shared data it used, and each should get a summary line. The JSON output should carry one object per group. The exit status should be 2 if any sheet cannot be read, 1 if any group has errors, and 0 otherwise.

Right now RunCheckCommand treats `group.Sheets.size() != 1` as a usage error, the same as the printing-only options (graduates, blank, reverse, spread). After that it calls PrepareGroup once, runs CheckGroup, and prints either CheckTable or CheckJson. The whole command assumes a single group and a single TSharedData. The existing test table in the check tests even has a "two sheets" case that expects status 2 and the usage text. That case has to go, because several sheets is now valid input.

I want check and pdf to agree on how a group chooses its shared data. pdf is gaining TSharedData::GroupFileFor, which looks for a `<completeBaseName>.shd` beside the sheet, and a per-sheet UseGroupSharedData step. Check should reuse both rather than carry its own lookup. Otherwise the check could pass a group that pdf would then print with different head or qualification data. An explicit `--shared` file still serves every group, and the usage text now mentions `auto`.

The structure mirrors the pdf loop. I call PrepareSession once for the layout and settings, and any failure there still returns 2. Then I loop over the sheets. For each one I reset `state.Marks` to the settings' mark options, since an import applies its own sheet's mark system and must not leak into the next sheet. I pick the group's shared data, import the sheet with a name prefix when there are several sheets, and run CheckGroup. If a sheet can't be read, or its shared data fails to load, I record "name: не прочитано" in the summaries, set an unread flag and move on, so the remaining sheets are still checked. Status comes out as 2 if anything was unread, else 1 if any group had errors, else 0.

Output with a single sheet should stay exactly as it is now: no header, no extra JSON keys. With several sheets, the text form puts a "== name (спільні дані file.shd) ==" header before each table and ends with a "Підсумок:" block that has one line per group. For JSON I parse each group's CheckJson, insert "sheet" and "shared_data", and collect the objects into one array. I only name the shared file by its fileName. The default reads as default.shd, which the pdf test's stderr line also expects.

The test should copy the clean fixture to КН-41 and КН-43 and the faulty one to КН-42, and write .shd files only for the first two. It should then check these things:
- status 1;
- the headers naming КН-41.shd and default.shd;
- the faulty row "рядок 6, Коваль Ірина Петрівна" falling between the КН-42 and КН-43 headers;
- a summary line for each group.

A run that includes a missing none.xlsx must give 2, print "none.xlsx: не прочитано", and still show the КН-42 header. Two clean groups give 0. The JSON run over two sheets must parse as an array of size 2, with the second object naming КН-42.xlsx and КН-42.shd and reporting one error. For that I need QFile in the test.

There are a few other things to handle. pdf's OutputRefusal inputs should include each group's own .shd, so an output can't overwrite one of them. The pdf tests gain a matching case where pages carry per-group heads and `--shared` overrides them all.